When a measure fails on one of several input files, the error message names the measure but not the file, so users can't tell which file caused the failure. The report can also be left half-written on stdout. Each failure should name its file, and a failing file should contribute no partial output.

Today `run` loops over the paths. For each one it calls `from_csv` and then writes the blank separator and the report directly to `out`. A single catch of `Error` prints "linkmesh-measures: " followed by `e.what()`. That works for CSV errors, because their messages already start with the path. Measure errors, though, probably begin with the measure's name, since a result that overflows single precision now throws with the function name and, when one is given, a node number. If `write_report` throws partway through, part of a block and possibly a stray blank line have already gone to `out`.

My fix keeps the outer catch for reading errors so those messages are not prefixed with the path twice. I wrap the report in an inner try and render it into an `ostringstream`. Only on success do I emit the separator and the block, and set `first` to false. On failure I print the path before the message and set status 1. A test should check both things: the failing file's name appears on `err`, and `out` holds only complete blocks with correct separators.